The reference-vector tests check a bad vector's failure in two different hand-written ways: one inspects the caught error's fields, the other loops over outcome lines. Test support code is also split between two namespaces. We want one shared check and one test namespace so both suites judge failures identically.

Right now the reference-vector header declares ReferenceVector, LoadReferenceVectors and ErrorKindFromName in zorva::test_support, while other helpers such as TempDir, ReadFile and Outcome are used from zorva::test. The engine rebuild test catches a conversion error and compares kind, a zero system_code and a message against vector.messages. The driver test builds an Outcome string and ORs together comparisons with ErrorLine(vector.kind, 0, message). Both express "any one listed message is right", but they are written separately.

I'll move the header into zorva::test and give ReferenceVector a const member, IsListedFailure, that takes an outcome line. The implementation loops over messages and compares against ErrorLine(kind, 0, message). This keeps the rule next to the data that defines it, instead of inline in each test. Both callers then become EXPECT_TRUE(vector.IsListedFailure(outcome)) << outcome. Every reference to test_support needs updating, along with the file-reading helper those files now use. The existing vector tests already cover the new member, including the case where several messages are listed.